When records are read by content instead of by position, the progress a conversion reports does not match the by-position reading. Both readings of the same file should report the same progress steps, with no report for the blank line that ends a text and none repeated at the end of input. This matters because otherwise the progress bar behaves differently depending on the reading mode.

By content, `ContentReading::NextText` gets each line through the source's `NextLine`, which is `RecordRun::ReadRecordLine`. That function reads the line, calls `ReportProgress` and checks for an interruption. So the blank line that ends a text gets a report of its own, while by position it gets none and the read that follows reports it. `ReadLine` may also ask the source again after it has returned End, which probably adds another report. I will split the read from the report. The usual text path will report only once it knows what the line is. For the ending blank line it will leave the report to the next read. I will also note when the source has ended so it is not read again. Muting `ReadRecordLine` itself would break the other callers. The interruption check has to move together with the report. All of this runs for every line, so it must stay inline.

The test should run the same 54-byte input through `ConvertFile` with each `RecordReading` value. It should clear `host.progress` and rewrite the input before each run, and expect 18, 75, 87, 98, 100, 0 both times.